In the server's settings.json, trackMedalsRequirement is written as a signed integer like the safety and racecraft ratings, even though medals are a count rather than a rating. It should be written as an unsigned value instead, so an unset -1 (a default record, a competition event) appears as 4294967295. A file holding that value must still load as "unset": trackMedalsRequirement becomes 0, with the same "wrong value -1" error as before, so existing behaviour on reload does not change.

Right now ServerSettings::writeToJson emits trackMedalsRequirement through writeJsonInt, alongside safetyRatingRequirement and racecraftRatingRequirement. The default record therefore writes "trackMedalsRequirement": -1. On reading, anything outside 0 to 3 is rejected with "wrong value N for trackMedalsRequirement, defaulting to 0", and -1, 4 and -7 are all covered by the existing table.

Medals are a count, so I want them to go through writeJsonUint. The two ratings stay on writeJsonInt. I am not clamping -1 to 0 before writing or special-casing it. That would change the stored record, and the reader already turns any out-of-range value into 0 with an error. The consequence is that an unset -1 now serialises as 4294967295. The important edge case is reading that number back. The reader needs to end up reporting "wrong value -1" and defaulting to 0, exactly as it does for a literal -1. That probably means the parse narrows it into the signed field. I still need to check that it does not reject 4294967295 some other way or log a different number.

The tests should pin both directions. The expected default settings.json text in DefaultIsWrittenWithItsAlwaysKeysOnly becomes 4294967295 while the ratings stay -1. TrackMedalsOutsideZeroToThreeBecomeZeroWithAnError gets a case for 4294967295 expecting 0 and the "wrong value -1" message, with a comment saying this is what the writer leaves for an unset -1. While in this test file, I will also brace the multi-line EXPECT_TRUE under the deprecationLines check in the maxClients test.